When the longitude typed for command 13 has a sign and a compass letter that disagree, as in "-2.33° O", no test checks what the user sees or what the command then does. I want that case covered so a later change to the warning flow is caught.

In this case Commande13 warns with " Lettre et signe longitude discordants ou lettre absente". It then asks a question, and after a "yes" it warns a second time. The warning is advice only. The run should still go ahead once and keep the longitude as typed, with the sign deciding, so lieu.Lg becomes -2.33. The neighbouring tests already build a Banc, choose a report with Rapport, set reglages.Selecteur and fill pages.champs. The scripted dialogue queue makes the exact order of messages part of the test. I reuse that setup rather than testing the parsing helper on its own, because what matters is the whole sequence the user goes through.

The test needs to pin down three things. The dialogues must come in exactly the order warning, question answered Oui, warning. Only one action must be recorded in b.appels, so the warning neither stops the command nor makes it run twice. The stored longitude must be -2.33 to within four units in the last place, so the letter does not flip the sign. If the scripted queue fails on a missing or extra message, the count of warnings is checked too. I should check that the Question constant is the one this path really asks. I also need to confirm that Selecteur 2 is the branch that reads Longitude.